Closing the COM port while a Bluetooth transfer is still running, with the chart timer active, should end that transfer cleanly. Charts received so far should be saved when AutoSave is on and refreshed, no error messages should appear, the status should read Closed, and the transfer machine should return to idle.

The machine already has a closing path that decodes whatever has arrived and returns to idle; the preceding test covers that. In Bluetooth mode the transfer is probably driven by the chart timer, and ComPortClose probably does not treat a running chart timer as an active transfer. If so, closing mid-transfer leaves the machine not idle, with no save or refresh requested. I want ComPortClose to end a Bluetooth transfer the same way it ends the decode-on-close case, rather than add a separate Bluetooth teardown that could drift from it. The exact branch still needs a look when I make the fix.

The test builds a two-item VKR104 transfer and skips the second item, so the transfer cannot finish on its own. It turns AutoSave on, runs the loop for 1000 steps, and asserts the chart timer is running. It then closes the port and checks that the returned step has saveAllCharts and refreshCharts set, carries no messages, and reports PortStatus::Closed, and that the machine is idle.